In the sample editor, the key that stops a sample preview is fixed to Escape and cannot be changed. It should be rebindable like the app's other commands, so users can choose their own key and avoid clashes with other shortcuts.

HandlePreviewKeys returns early unless the panel has keys, and also when Ctrl or Alt is held. After that it calls StopPreview whenever ImGui reports a non-repeating Escape press, then forwards held piano keys to Preview. The Escape check is hard-coded, so it bypasses whatever command and binding system the app uses elsewhere. I plan to route it through that system by including the UI commands header and asking CommandPressed(Command::SampleStopPreview).

This needs a SampleStopPreview entry in the command enum, with Escape as its default binding so current behavior stays the same. It probably also needs a label wherever commands are listed for rebinding, which I still have to check. I'm leaving the early Ctrl/Alt return alone, so a binding that uses those modifiers would never fire here. A test should confirm that the default key still stops the preview and that a rebound key stops it while Escape no longer does.